The imaging benchmark mixes two jobs. Besides timing volume building, MPR slices and CPU ray casting, it also dumps the whole volume to a temporary file and runs a VTK reference through python under xvfb. That comparison belongs with the other peer comparisons, not here. The benchmark also keeps its own copies of the timing helpers, the CT-like phantom and a hand-written yaw/pitch camera rotation, which other benchmarks need as well and which can drift from the viewer's own camera. The render timings should stay as they are. The dcm2niix comparison for volume building should keep working.

Today the benchmark defines its own Clock, msSince and medianMs, a phantomHu function that returns HU for a body ellipse, skin, vertebra, aorta, rib bands and lungs, a phantomVolume that samples it on a 0.7 × 0.7 × 1.0 mm grid in parallel, and a viewRotation that builds a quaternion from yaw and pitch in degrees. benchRender takes the reference flag. After the timings and the saved MIP image, it writes the float voxels to a raw file in the temp directory, starts xvfb-run with /usr/bin/python3 and a bench_render_vtk.py next to the source file, and prints a hint if that fails.

The shared bench header already holds the timing helpers and the series cache. A peer benchmark that compares against VTK in the same run needs exactly the same phantom, so keeping a private copy here means two definitions that could drift apart. I move phantomHu and phantomVolume into the bench namespace of that header, unchanged, and the header gains includes for ParallelFor, Volume and cmath. This file then only pulls in bench::Clock, bench::medianMs and bench::msSince with using-declarations and calls bench::phantomHu in the series writer and bench::phantomVolume in benchRender. The VTK half of benchRender goes away. I point the header comment at bench_peers for that comparison.

For the camera I'd rather not move viewRotation into the shared header too. The render library has VolumeCameraMath, and volumecamera::rotationFromYawPitch(25, 15) is what the viewer's own pose math should produce. Timing a rotation that the app computes the same way keeps the benchmark honest. The risk is that the library function does not use the same axis convention as the removed local one: direction from sin/cos of yaw and pitch, a right vector crossed with +z, and up mapped from −y. I still need to check that, because a different pose changes the rays and so the timings. The saved MIP image gives a quick visual check.

With the VTK step gone, benchRender no longer needs the flag, so it becomes parameterless and main calls it that way. The --no-reference option stays on the usage line and still reaches benchVolumeBuild, where it controls the dcm2niix comparison, so its meaning narrows without breaking any existing command line. The tail of benchRender should end cleanly after the fflush rather than leave an empty early return. Some includes, such as QProcess, QFile, QFileInfo and the qDegreesToRadians header, may now be unused here. I need to check whether the dcm2niix child runner and ensureSeries still need them before dropping any. The same goes for the deleted python script: whether anything else still refers to it needs a look.

Edge cases are few. phantomHu must stay bit-for-bit the same, including the fmod on |z| + 1000 for the rib bands. Otherwise the cached DICOM series written earlier would no longer match a fresh volume. Because the header functions are inline in a namespace, the bench programs that include it will not clash at link time.

For verification, the benchmark should build and run with --no-build, still print the thread-start, slice and ray-casting lines, and write the MIP PNG. That image should look like it did before, which pins the rotation. A small check that phantomVolume(8, 8, 8) gives the expected HU at a few known voxels, such as soft tissue in a corner and near the centre, would guard the moved phantom. Running with and without --no-reference should change only whether the dcm2niix lines appear.